The host-fault tests have grown long and repetitive. The damaged-record test tries every single missing field of the pre-render and render records. It also tries two kinds of thrown exception from a callback. Small things are spelled out at length too: the frame size constants and the check for which faults a call can produce. The same kind of bloat runs through the other test files. I want this file cut down so each refusal the effect must make is still exercised once and plainly, with less to read and maintain.

Right now the damaged-records test copies the pre-render extra the frame supplies. It then sends three variants, each with one of input, output or cb set to null, and expects PF_Err_INTERNAL_STRUCT_DAMAGED for each. The smart render gets the same treatment: a null input, a null cb, and an input whose pre_render_data is missing. To build that last case it sets up a local int as dummy settings that is never read. After that the test sends null extras for both frame commands and null in_data for several commands. It then installs an add_param callback that throws a std::runtime_error, and another that throws 42. It expects the struct-damaged error from PARAMS_SETUP both times.

None of this is wrong. It is just more than the point needs. What the test has to show is that a record missing a part gets refused before anything reaches the host, and the empty call log checks exactly that. I plan to keep one damaged record per command, each with a comment saying what it lacks. For pre-render that is the one with no callbacks. For render it is the one whose input has no pre-render data, since that catches a record that looks whole at the top level. The settings int and the copied pre struct can then go. The null-extra and null-in_data loops stay as they are, so a missing top-level pointer is still covered for both commands.

The cost is coverage. The null input and null output pre-render cases go, and so do the null input and null cb render cases. I think the effect checks these fields in one guard per command, so one failing field shows the guard exists. I still need to look at the plugin's validation before relying on that. If a field is checked on its own path, dropping its case would hide a regression, and I would keep it.

The same question applies to the exceptions. Keeping `throw 42` checks that something which is not a std::exception gets turned into the struct-damaged code. That is the harder case. A std::runtime_error probably lands in the same catch-all. But if the plugin has its own catch for std::exception, that branch would no longer be tested, so I need to check. Once the runtime_error case is gone, nothing here uses `<stdexcept>`, and its include can go.

In the every-call test, the skip condition has two clauses, one for each fault kind. The loop only ever goes over Fault::kError and Fault::kEmpty. So a ternary that picks canFail.error or canFail.empty and skips when that flag is false behaves exactly the same. If a third Fault value is ever added to that loop, the ternary would wrongly treat it as kEmpty. That is worth remembering, but it does not apply today. Putting kWidth and kHeight in one declaration is purely cosmetic.

After the cut, the test should still show four things across pre-render, render and params setup. A record lacking one part is refused. A null extra is refused. A callback that throws something unexpected comes back as PF_Err_INTERNAL_STRUCT_DAMAGED. Nothing the effect took from the host is left unreturned. The host log staying empty and ExpectEverythingGivenBack at the end remain the key checks. The other test files are being slimmed in the same spirit, so this one should match.